The header comments on the KcDbText constructors say the default text is "left-baseline". That no longer matches the alignment a new text actually gets. Callers reading the header should learn the real default horizontal and vertical modes of both constructors, so the alignment they rely on is not misread.

The comment on the default KcDbText constructor calls the empty text "left-baseline". I take that to mean the modes a new text starts with have moved, or are about to move, to horizontal mode 0 with vertical mode 1, which is left-aligned on the bottom line rather than on the baseline. The implementation still needs a look to confirm that. The second constructor's comment lists the position, text, height, rotation, style and width factor, but it says nothing about alignment modes. Callers are left to guess whether that constructor follows the default one.

I want to write the actual mode numbers into the comment rather than only rename the alignment. The numbers are what a caller compares against. I also want the full constructor's comment to say it uses "the modes of the empty text", so the two comments cannot drift apart. A test should build both constructors and check that each reports horizontal mode 0 and vertical mode 1, so these comments stay accurate.